Every property check in the fuzz harnesses (names, UTF, command, wire body and others) builds its diagnostic detail on every call, even when the check passes. Details such as `a + "|" + b`, `p.Program + "|" + p.Arguments` or `s.substr(at)` are allocated and thrown away millions of times, and that cost comes straight out of fuzzing throughput. The detail text should be built only when a check actually fails. Failure reports must stay the same: the same fuzzer name, message, input and detail. The harnesses should read as clearly as they do now.

Each harness defines a local `require(bool ok, const char* what, std::string_view detail = {})` in an anonymous namespace, and it calls `fuzz::fail` with the harness name ("names", "utf", "command", "wire_body") when `ok` is false. Because it is an ordinary function, every argument is evaluated before the call. In this file that means `a + "|" + b` is concatenated twice per input for the `namesMatch` checks, and the other harnesses build `p.Program + "|" + p.Arguments` or take substrings inside per-code-point loops. Almost all of this work is thrown away, since the checks nearly always pass.

The fix is to make the check lazy. Only a macro can do that without wrapping every detail in a lambda. I'll use a shared `CHECK(cond, what, detail)` that tests the condition first and evaluates `what` and `detail` only on failure. The per-harness part shrinks to a `[[noreturn]] fail(what, detail)` that forwards to `fuzz::fail` with the harness name and the global `input`. The macro then calls the unqualified `fail` it finds in each translation unit, so the harness name stays local and the shared macro doesn't need a name parameter. Marking `fail` `[[noreturn]]` tells the compiler that nothing after a failed check runs, and that the failure branch is cold. I considered passing lambdas for the details, but that clutters every call site for no benefit. A global "details enabled" flag would still pay for the evaluation.

The macro must behave as a single statement. Several call sites use it as the unbraced body of `for` or `if`, such as the hex-digit loop in the wire-body harness and `if (fuzz::validUtf8(command)) CHECK(...)` in the command harness. So it needs the usual `do { ... } while (0)` or an equally dangling-else-safe form. Where the macro lives, probably the shared fuzz header next to `fuzz::fail`, still needs a look.

Commas are the obvious edge case. Any top-level comma inside an argument would split it. The conditions here use parentheses and ternaries, for example `joined == (a.empty() ? b : b.empty() ? a : a + " " + b)`. The ternary message in the UTF harness is also fine, since the `?:` has no top-level comma. I'll still scan every call site for unparenthesised template arguments. Details that are already-built strings, like `n` or `c`, cost nothing either way. With the new form, the temporary built for a detail must live until `fail` has used it, and a macro that expands the detail directly in the call gets that for free. Conditions must still be evaluated exactly once, because some of them, like `normName(n) == n`, are not trivially cheap.

Beyond this file, every harness that defines `require` switches the same way and keeps its own name string. Its call sites become `CHECK`, and no harness should keep a stray `require`. Continuation lines of multi-line calls keep their old indentation, which is cosmetic. The messages and the order of the checks stay as they are, so existing crash reports and corpora still line up.

To test it, I'll run a deliberately violated property, or a small harness with a failing condition. It should report the same harness name, message and detail text as before. A passing check with a detail expression that has a side effect, such as bumping a counter, should leave that counter untouched. A failing one should bump it exactly once.